When a player renames a character with text longer than a data file field can hold, the roster screen keeps the full name. The save then cuts it, so after reloading the name differs from what was shown. The screen should keep the name cut the same way the save cuts it, and never split inside a two-byte character.

Today AsSaved converts the typed text to CP932 and back. That covers characters that read back as others or as "?", but it ignores length. The writer cuts any text over 0xFFFF bytes at a private CutPoint, which backs off rather than split a two-byte lead byte. The in-memory name therefore stays longer than the file ever gives back. The fix is to have AsSaved apply the same cut. Rather than copy CutPoint, I'll move it into the CP932 helpers as Cp932Prefix, with a named limit kLongestSavedText, and have both the writer and AsSaved use it. That way the two cannot drift apart.

The edge case that matters is a multi-byte character at the start. If the name is "ア" followed by 70000 'X', the result should be "ア" plus 0xFFFF−2 'X', because "ア" takes two bytes in CP932. The test should rename through the roster screen, check the in-memory name, then decode ZAR1.DAT and confirm the saved name matches it exactly.